When the host handles a device's parameter-change notification, the plugin holds the device's lock while it asks the host which parameters changed and while it acts on them. A host that calls back into the plugin from inside those calls, including calling the same notification again, can deadlock or recurse on the device. The notification should be handled with no lock held across host calls. Handling must still stay one-at-a-time. Changes reported while handling is in progress must not be lost. A host that re-asks from inside every query must not keep the device busy for ever.

Today `ParametersChanged` on both the shared config device and the trel device runs entirely under `mutex`. Inside it, `ChangedParameterIds` calls the host through `services` and advances `changeCursor`. Then, still under the lock, the device acts on each id: stopping acquisition, blinking, reconciling settings. Any of those host calls may call back into the plugin, and the callback tries to take the same lock. The thread contract now says no host call except Log and GetTime happens with a device lock held, so this path has to give up the lock too.

Dropping the lock still leaves the calls needing to be serialized, and a plain or recursive mutex is the wrong tool. A recursive mutex would let a nested call run on top of a half-applied one. A plain mutex deadlocks the re-entrant thread and blocks other host threads. I use an atomic count of pending requests instead. The first caller runs `apply`. Anyone arriving meanwhile, whether another thread or a callback from inside `apply`, bumps the count and returns. The runner loops until `fetch_sub` of what it served matches, so late requests get another pass rather than being lost. There is one exception: a callback made on the reading thread from inside the host query itself is ignored. What that query returns already covers it, and counting it would let a host that re-asks on every query loop us for ever. To tell those callbacks apart, I record the reader's thread id around the query, which needs `GetCurrentThreadId` from the Win32 header. `changeCursor` moves into the new class and stays non-atomic because only the serving thread touches it. If `apply` throws, the count is reset to 0 so later notifications are not shut out.

The callers then copy `services` and ids under the lock and call the host outside it. `Arm` and the setting refresh need the same treatment. Tests should pin down the following. A same-thread callback from the query returns at once without another pass. A callback from inside `apply` triggers exactly one more pass. Concurrent threads never overlap `apply`. After a throw, the next call is served.